Each database benchmark reports its "ours versus the baseline" comparison in its own way. The PostgreSQL catalogue-creation benchmark has its own run-count variable, REPOS_BENCH_DDL_RUNS, keeps its own per-run averages and prints a one-off "whole catalogue" line. The SQLite and bulk-load benchmarks each use yet another scheme. I want this benchmark to report its connector-versus-psql pair the same way the others now do. Then results from every benchmark read alike and can be compared or collected together, and the run exit code should reflect the outcome instead of always being 0.

Today the catalogue benchmark registers two manual-time benchmarks, CatalogueThroughConnector and CatalogueScriptThroughPsql. Each runs runs() iterations, which comes from REPOS_BENCH_DDL_RUNS and defaults to 3. Inside each iteration only the creation is timed. record() passes that time to SetIterationTime and also adds seconds / runs() into a file-level secondsPerRun map under "connector" or "psql". After RunSpecifiedBenchmarks, main removes the script, then looks up both entries and prints milliseconds and the connector/psql ratio, but only if psql is positive. It then returns 0 no matter what happened.

All of that is a private copy of something every paired benchmark needs. The SQLite support header has its own RateReporter and runWithRatios. The bulk-load benchmark keeps a rowsPerSecond map. The shared harness header, bench_harness.h, is meant to replace all of these with one runner. It takes a program name and a list of titled pairs, each pair naming the library benchmark and its baseline. So here I include the harness, delete the map, runs() and the closing printf, and call bench::runPairs with "bench_dac_ddl" and one pair: "PostgreSQL catalogue creation", CatalogueThroughConnector, CatalogueScriptThroughPsql. main then returns its result.

I could keep the environment variable and pass it through, but that would leave one benchmark with its own repetition knob while the others share theirs. So both registrations go to Iterations(1), matching what the copy-repository benchmark now does. Repeating runs is probably meant to come from the harness or from the standard benchmark flags, and I still need to confirm how runPairs handles that. record() shrinks to a single SetIterationTime call with no name argument. I keep a comment saying that only the creation is timed and not the fresh schema before it, because that is the reason for manual time here.

There are edge cases. The pair names passed to the runner must match the registered names exactly. A typo would probably just drop the comparison line silently rather than fail. Under the old code a skipped iteration still added its time to the averages. Now the summary depends on how the harness treats errored runs, and I expect it to ignore them the way RateReporter did. The script file must still be removed after the run, so I store the runner's result in rc, call std::filesystem::remove, and return rc afterwards. The early return when REPOS_TEST_PG is unset, and the failure path when the script cannot be written, happen before registration and stay as they are.

Other places need attention too. The header comment has to lose the REPOS_BENCH_DDL_RUNS line. Any scripts or documentation that set that variable should be checked, since it will no longer have any effect. The <map> include and the direct <benchmark/benchmark.h> include go away, on the assumption that the harness header brings in the benchmark library, as it appears to for the other files.

A check should confirm three things: that the program still exits quietly when no server is configured; that with a server it prints one comparison line titled "PostgreSQL catalogue creation" pairing the two benchmarks; and that the exit status follows the runner's result. It should also confirm that the temporary script file is gone after the run.